The toolbar decides for itself whether the selected units can be sold or repaired, using its own copy of the rules. Those rules can drift from what the unit will actually accept when it is told to sell or repair. For example, a unit ignores both commands while its side has them switched off, and the toolbar's copy knows nothing of that. The result can be a Sell or Repair button that looks usable but does nothing. The toolbar's buttons and the units' own behaviour should always give the same answer about selling and repairing.

Today this file keeps two private helpers in its anonymous namespace. `can_be_sold` requires the `OBJECT_SELLABLE` class, a non-null species, `!is_finished()`, and `retail_ratio * energy * cost` above zero. `can_repair` returns true at once if `OBJECT_STATE_REPAIRING` is set. Otherwise it requires the `OBJECT_REPAIRABLE` class, a species, `repair_ratio * cost` above zero and energy below 1. They are used in five places: `is_available` for `BUTTON_SELL` and `BUTTON_REPAIR`, the sell and repair loops in `run`, and the disrepair loop in `run_right`.

The trouble is that the object itself now owns the economy of selling and repair. It credits the retail value over the decomposition window and gates `sell`/`repair` on the side's switch. A second definition in the toolbar is bound to disagree with it. Patching the toolbar copy to also read the side's switch would only duplicate the object's logic again. So I want the predicates to live on `rts_object_c` as `can_be_sold()` and `can_repair()`, and every call here to use them. Then the toolbar, and probably any other caller, asks the object and gets the object's answer. The local helpers go away; `kAlt` stays in the namespace.

I need to make sure the member versions keep the parts the toolbar relied on. The repairing-flag shortcut in particular has to stay, because `run_right` uses the same predicate for disrepair. Without it, a unit at full energy that is still being repaired could not be stopped. I still need to check whether the existing `!is_finished()` condition belongs in the member's rule. Tests should pin down that Sell and Repair availability matches the object's predicate, including when the side's switch is off. They should also check that disrepair stays available for a unit already being repaired, and that a unit with zero cost or no species is never offered either button.